Stopping an engine takes a fixed ritual today. The caller locks the worker, calls stop, and then calls that worker's own stray-process killer, and each worker names and behaves differently. We want one uniform way to stop engines and clear leftover engine processes, so callers can no longer get the sequence wrong.

Right now each worker header documents its own stop ritual. The audio worker's killStrayServices is an instance method that takes `lock` itself, spares the worker's own running service, and removes audio.pid. The FLUX program's killStrayWorkers is static and ends the worker's own copy too. AceStepWorker::killStale is also static. The audio launch path calls killStrayServices synchronously before starting. So there are three names, one instance method beside two static ones, and different handling of the own process. I am moving leftover cleanup into one place, EngineProcesses, keyed by a Program value. Each worker's stop then only ends its own process. The mutex dance also goes away, because callers use stop() and process() without taking `lock`.

Launch now awaits EngineProcesses::end with runningPid(). Because that is a suspension point, I have to recheck `self` and task->cancelled afterwards and throw WorkerCancelled. The header comment and the declaration of killStrayServices both go. Tests should pin down that the strays "one" and "two" are both ended while the own pid is spared, and that audio.pid is gone after a stop followed by the end call.